Every test that builds a TavrelController has to declare a local guard that pumps the message loop for 200 ms when the test ends. The reason is that the controller schedules its update check on the message loop and could otherwise leave it pending. The same guard is copied into several test files, including the output-setup merge, output-setup reload and plugin-install tests. It adds a fixed wait to each of those tests and pushes a controller detail onto every test author. Tests should be able to create and destroy a controller with no ritual and leave nothing pending behind.

Right now this file defines `DrainMessagesAtEnd` in its anonymous namespace. Its destructor calls `testing_support::pumpFor (200)`, and each of the five `OutputSetupMerge` tests opens by declaring one. The comment explains why: the controller schedules its update check on the message loop, and running the loop at the end of a test clears it. The same struct, with the same comment, sits in the reload tests and the plugin-install tests. It is a workaround that leaks into every test that touches `TavrelController`.

The real need is that nothing scheduled by the controller outlives the test. I don't want to fix that by moving the struct into a shared test header. That would remove the copies, but every test would still wait 200 ms and every new test would still need to remember the guard. The cleaner outcome is that a test does nothing special at all. Either the controller or the shared test environment makes sure the pending update check is dealt with when the controller goes away. Which of these is used lives outside this file, and I still need to check that it is really in place before I drop the guards. If it isn't, the tests would silently depend on leftover messages.

In this file the work is mechanical. I delete the struct and its comment, and I delete the `drain` line from `NewSlicesTakeThePlaceOfTheSliceTheyContinue`, `CompositionSizeChangesShiftByHalfTheChange`, `AWiderSliceIsScaledOverTheOldPlaceAndKeepsItsRotation`, `ASliceWithoutAreaKeepsItsDefaultPlace` and `AnEmptySetupLeavesNoScreens`. The anonymous namespace stays, because the `rectangle` helper and the other helpers still live there. The plugin-install file loses its whole namespace block, since the guard was the only thing in it. The reload file keeps its namespace for `FixtureSlice` and `Stage`.

Some edge cases need care. `TheWatcherDrivesTheReload` pumps the loop on purpose to let the watcher fire, so its own waiting must stay. Tests that create several controllers in one body must also clean up correctly. The assertions in these tests do not change. What should be pinned down is that a run of these suites finishes cleanly, with no stray callback firing into a destroyed controller or into a later test. A focused test that creates and destroys a controller and then pumps the loop would catch a regression there.